The mpeg-decode command-line tool always writes every decoded sample, including the encoder's delay at the start and its padding at the end. The codec can now cut those off, and the player module turns this on through its settings. The tool offers no way to ask for it, though. That means its output cannot be compared with a reference decoder running in gapless mode, and it cannot be used to check how long a gapless decode is. I want a command-line option that asks for gapless output, with the default output left as it is.

Today main builds a codec_parameters from -m and -d, takes -q for quiet, and treats the first other argument as the input and the next as the output. It then creates the codec, applies the parameters and calls prepare. Nothing ever calls set_gapless, so the tool probably decodes with the codec's default, which the other callers suggest is not gapless. The tests now call the reference mpg123 with or without --no-gapless, so the tool should be able to match either mode.

I'll add a -g switch next to -q as a plain boolean, off by default, so existing invocations produce the same bytes. The value goes to codec->set_gapless right after the parameters are accepted and before prepare. I pass it unconditionally rather than only when the flag is set, so the tool never depends on the codec's default. I put it before prepare because the encoder delay probably has to be known when the first frame is decoded. The header comment and the usage text both need to mention -g, with a short line saying what it cuts.

Edge cases: -g reuses the existing parse loop, so its position among the arguments doesn't matter. An input literally named "-g" would now be read as the flag, but "-q" already has the same limitation. A test should pin down that with -g the output is shorter by exactly the delay plus padding, and that it matches mpg123 run without --no-gapless. Without -g, the output should stay identical to what the tool writes today.